When the plugin window first opens, or is shown at a new scale, the first paint is slow. With the default drawn skin, that paint builds the full background picture, with its gradients, before anything appears. The window should appear quickly at any scale and still reuse the picture on later paints. Opening or resizing the editor should feel immediate.

Right now, paintDrawnBackground checks whether drawnBackground already holds the current grid. If it does not, it looks the picture up in JUCE's image cache by a key built from the pixel size. On a miss it calls paintedBackground synchronously, stores the result in the cache, adopts it and then draws it. So the first paint at any scale pays for all the gradients, and then pays again to copy the pixels. Drawing straight to the screen once costs much less than that. Instead, on a cache miss I'll draw directly with skin::paintBackground and the unlit ring, remember the grid, and start a short timer. When the timer fires, it paints the picture and caches it while the window idles. The ring's frames get the same idle treatment.

MainUI becomes a private juce::Timer. The destructor has to stop the timer. The callback has to give up if the skin is no longer drawn, if the grid it remembered is invalid, or if the picture already holds that grid, because a later paint may have adopted it from the cache in the meantime. The cache key moves into a shared helper so both paths build it the same way. A test should check that the direct paint matches the picture's pixels closely, and that the second paint at a scale uses the cached picture.